When chunk joins write candidate itemsets to the output, every stored itemset is added through a path that treats it as unrelated to the previous one. Yet the joined itemsets arrive in a structured order: consecutive itemsets in a row share all but their last item, rows of a group share the group prefix, and neighbouring groups often share part of their prefix. That repeated prefix work per itemset costs time on large levels. The output should instead take advantage of what each stored itemset shares with the one stored before it, without changing which itemsets or supports are written.

In join_chunk_lists each surviving candidate, after the optional table->keeps check, goes to out.add_itemset(cand, support, table). Within a group, cand's first k-2 items are the group prefix, cand[k-2] is the row item, and cand[k-1] comes from after[j]. So the order already tells me the shared length. A later itemset in the same row (stored > 0) shares k-1 items with the previous stored one. The first stored itemset of a later row in a group that has already stored something shares k-2. Only the first stored itemset of a group needs an actual comparison, and then only of its k-2 prefix items against the prefix of the last group that stored anything. I plan to pass that count to an output method that takes the shared length, add_itemset_sharing, which probably needs adding or checking elsewhere.

I could compare every itemset with the previous one, but that is exactly the per-itemset prefix work I want to drop. So the comparison runs once per group, with std::mismatch over k-2 items against a saved stored_prefix. That saved copy lives across groups within the call, not per group, because a group that stores nothing must not reset it. The flags have to track storing, not visiting: group_stored becomes true only when something is actually written, and stored counts per row. Filtered candidates must not update anything.

The edge case I worry about is the very first itemset written in this call. out may already end with an itemset from an earlier chunk, so claiming zero shared items is only correct if the output path handles that. For now I fall back to plain add_itemset when stored_before is false, and the follow-up question is whether that should compare against out's last itemset instead. k is at least 2 here, so a k-2 buffer of length zero is fine. A test should confirm that output stays identical to the per-itemset path across chunk splits, in groups and rows that store nothing, with check on and off, and at k=2 and k=3.